While a survey run is in progress, correcting the wording of one of its questions makes the run think its survey has changed, so the run stops. A text fix is still the same question, so the run should go on and keep recording the text it started with. Only adding or removing questions, or changing the survey's own settings, should count as a different survey.

Today `surveyUnchanged` first checks the survey parameters such as `Total_ico` and `Direccion`. It then reads every `preguntas` row for the `Edicion` and builds a list of their `Preguntas` texts, with empty texts replaced by a single space. It compares that list with `questions`, so any edit to any question's text reports the survey as changed. I want only the number of questions to matter. A `count(*)` over the same `Edicion`, compared with `questions.size()`, does that and no longer depends on the empty-text substitution. Comparing texts loosely, say ignoring whitespace, would still end the run over a real correction, so I don't take that route. The run keeps the texts it was handed, and the answers record those. The test should edit the last question's text between two answers, then check that the run reaches "Fin del cuestionario" and that the second result stores the original "Dos".

I also want one place that ends a run and tidies up. It calls `finish()`, then schedules `anchor` for deletion when `releaseAnchorAtEnd` is set and the anchor is no longer visible. The callers that end a run probably need a look to see whether they should go through it.